A script can call resm:LoadTasksAtOnce() and stall the frame far past its budget. The load runs partly on loader threads, which the frame's time budget never sees, so a script can start a multi-megabyte load that the frame has no time left for. Such a load should be refused before it starts when the frame cannot afford it. The error should name resm:LoadTasksAtOnce so the script author can find it. In a frame with enough time left, the same load should simply run.

Today CLuaWrapResManager::LoadTasksAtOnce takes no Lua state and calls manager->LoadTasks(vorn::LOAD_MODE_AT_ONCE) straight away. The budget works from the frame's clock, which covers the script thread only. The loader threads' work is never charged, so a big queued load runs whole no matter what is left of the frame. To charge the work before it starts I need its size up front. The manager keeps its queued tasks in m_tasks, and each task carries a size. I read that as kilobytes, so a new GetQueuedBytes sums the sizes under m_mutex and scales by 1024.

The wrapper becomes a lua_CFunction-style method taking lua_State*. Before loading, it calls LuaChargeFileWork with the queued bytes, kScriptLoadSecondsPerByte and the label "resm:LoadTasksAtOnce". When that refuses, the load never begins and the tasks stay queued.

I could instead time the load afterwards, but by then the frame is already lost. Charging the estimate up front is the only way to refuse in time. How the binding is registered has to be checked, so that the new signature still reaches Lua as resm:LoadTasksAtOnce.

The test writes a 4 MiB file and queues it with AddStringDirToTask. It checks that GetQueuedBytes equals exactly those bytes. It then starts a frame with half the time that many bytes would cost. Calling a Lua function that does the load should fail, and the log should name "(resm:LoadTasksAtOnce)". `loaded` must stay nil and the queue must be untouched. In a fresh, unbounded frame the same call succeeds, the string appears and the queue empties.